Two record loaders, the session folder record and the group record reader, each open an owned file, read it in a raw read loop and close the descriptor by hand. The folder layer should offer one way to read a whole owned file into a string, reporting the error.

Right now SessionFolderRecord::load calls openOwnFileForReading, checks for a negative descriptor, looks at errno to tell a missing file (ENOENT) from a foreign or bad one, and then fills a string in chunks with a 4096-byte buffer through ::read before calling ::close. readRecord in the other file has the same loop line for line. Because errno is read only after the call, both places rely on nothing in between changing it. I want one member on OpenedFolder that reads the whole file into text and returns 0 or the errno from the open. Then callers test the returned error and never touch errno or a descriptor. That also lets me drop unistd.h here.

The helper clears text first, so a failure leaves the string empty. It returns 0 even if a read fails partway through, which matches the current loop. Tests should check that a missing file still logs nothing and removes nothing. They should check that a file which is not the process's own still logs SESSION_RECORD_NOT_OWN and is removed, and that readRecord's foreign flag comes out the same as before.